The header comments for StrToTriState and the escape-expanding function describe their behaviour but never say which argument they work on. Each should name its input parameter, Text, the way other declarations across the library are being made to do. Then a reader can tie the description to the signature without guessing, and the headers stay consistent.

The comment on StrToTriState begins "ASCII letters folded, blanks removed at both ends", and the escape comment begins "Expands escapes, left to right". Neither says these operations apply to the Text parameter. Both functions take a single string, so the meaning can be worked out. Still, the wording reads as a fragment with no subject. The neighbouring headers are being reworded the same way, for example "The part of Text behind…" and "Looks in Text for…", so leaving these two unchanged would make them stand out.

I only need to change the opening words. "Text with ASCII letters folded…" and "Expands the escapes in Text…" name the parameter, and the rest of each description stays exactly as it is. That keeps the true/false/undefined spellings and the "\#hh", "\\" and short-"\#" rules unchanged. I'll rewrap the lines to fit the width. I won't touch the behaviour or the signatures, so there is nothing to test. A quick read-through should confirm that every listed input and result is still there word for word.